The benchmarks make their recording data in more than one place. The XLSX workbook-build benchmark formats its own timestamps and temperatures, and the shared helper can only write XLSX temporary files. A new benchmark of the recording viewer on a million readings needs the same kind of synthetic recording, but in tab-separated form. The temperature also repeats a flat sawtooth, which does not look like a real run. I want a single source for the synthetic readings so every benchmark sees the same data. It should be a plausible slow cool-down, and it should be writable in any recording format.

Today the support code has writeRecordingTemporaryFile, which builds XLSX lines only. It starts from a fixed 2023-04-05T17:03:09.042 stamp, steps 100 ms per line, and computes the temperature as 293.15 + (i % 100) * 0.01. The workbook-build benchmark's RawRows repeats that same start stamp and step when it pre-formats its timestamp strings, and buildRawWorkbook repeats the temperature formula. That duplication is why the raw libxlsxwriter baseline and the real temporary file agree at all, and it will break silently if only one side changes.

I'll split the helper into recordedStamp(line), recordedTemperature(line), and writeRecordingLines(path, lines, format), and declare them in the support header, which now needs recording.h for RecordingFormat and QDateTime. I'm not just adding a format parameter to the old function, because the raw workbook also needs the per-line values directly. recordedStamp multiplies in qint64 so a large line count cannot overflow. recordedTemperature becomes 4.2 + 289.0 * exp(-line / 200000.0), a smooth decay that gives the viewer a meaningful curve. RawRows formats its stamps through QLocale::c(), so the string should not vary with the system locale. The stop benchmark and the workbook-build benchmark switch to writeRecordingLines with RecordingFormat::Xlsx, and the new viewer benchmark uses TabSeparated.

The edge cases are that zero lines still produces an empty file, and that chunked writes over 1 MiB behave exactly as before. A useful check is that a cell of the raw workbook and the corresponding line of the temporary file hold the same stamp text and temperature. Another is that the viewer benchmark reads back all million points. Whether the numeric formatting inside recordingDataLine matches the raw writer's doubles still needs a look.